The likely-end mark always lands on the furthest major reflection that is neither a repeat echo nor possibly the receiver swinging back. That goes wrong when a line has a strong fault partway along and only a faint echo beyond it. The faint echo gets marked even though it is a lesser fault, or an end the line has nearly hidden. Crews are sent out by this mark, so when the furthest candidate is far weaker than the largest, the mark should go to the line's worst fault.

Today MarkLikelyEnd walks the reflections, sets `major` from IsMajor, and keeps a pointer to the last one that is major, not a repeat (`repeatOf == 0`) and not flagged `maySwingBack`. That last one gets `likelyEnd`. Size plays no part. A small major echo beyond a big fault therefore takes the mark, and the big fault, which is what a crew most needs to find, goes unmarked.

I will collect the qualifying indices instead of a single pointer. The furthest one stays the default choice. I also find the largest by amplitude, and if the furthest is under half of it (a new share constant set to 0.5), the largest is marked. A clipped reflection is exempt from the swap: its amplitude is cut off at the converter's limits, so it is probably larger than it reads. For the comparison I cap each size at `-kConverterLow`. A rise from one converter limit to the other can read bigger than any single reflection could really show, and without the cap it would beat a genuinely clipped echo. Ties on size keep the earlier candidate. When nothing qualifies, nothing is marked, same as before.

A test should build a trace with a strong fault and a weaker echo further along, and run it twice. In the first run the further echo is just over half the fault, and it keeps the mark. In the second it is well under half, and the fault takes the mark. The weaker echo should still count as major in both. The random-line suite's end-right rate should probably also go up, so that threshold can be raised.